In the class that drives the server and display processes, some private members use camelCase names such as m_serverFolder and m_serverWindow. Other members like m_error and all the accessors use snake_case. The naming should be consistent so the class reads uniformly and matches the project's convention.

The class mixes two naming styles. Its accessors are server_folder(), display_folder(), server_window() and display_window(), and members like m_x, m_server, m_sim and m_error follow snake_case. Four members are the exception: m_serverFolder, m_displayFolder, m_serverWindow and m_displayWindow. I want to rename those four to m_server_folder, m_display_folder, m_server_window and m_display_window, and update the accessor bodies that return them. I'm only renaming. The accessors keep their names, return types and constness, so callers are unaffected. That is why I'm renaming the members rather than the accessors.

These are private members, so the other references to them are probably in the class's out-of-line definitions, such as the constructor, click and type. Those likely live in a source file and need the same rename, or the build breaks. The compiler will catch any reference I miss. No behaviour changes, so no new test is needed. The existing tests that exercise the server and display windows only need to keep building and passing.